When an Init or Verify is refused (for example, the wiring lacks something), the reason goes on the dialog's notice line and stays there for good. Even after a later run goes through, the stale refusal remains, which suggests the module is still refused. A refusal should stay up only until a run succeeds. Then the notice line should show the dialog's own text again, unless some other notice has replaced it since.

Today OnInit8Bit and OnInit4Bit only store what RunDisplayTest returns in m_lastRun. Verify puts result.Summary() on the notice line through ShowPlatformNotice. The framework keeps a platform notice until the next one replaces it, so nothing ever takes a refusal down. I want the dialog to remember the last refusal in a new member, m_lastRefusal. A run counts as going through when IsModuleSizeIndex(sizeIndex) holds and `stopped` is empty. When such a run happens, the notice goes back to the template's text. It goes back only if the notice line still shows exactly that refusal. Clearing it after every successful run would be simpler, but it would also wipe out an unrelated framework notice, such as hardware not being reached. So I compare against what the line shows now. For that, CDialog needs a getter for the current platform notice and a way to restore the template's text.

Verify passes its Summary as the refusal only when the outcome is Refused. Verify never counts as going through, so only a successful Init clears the stored refusal. Either way, Verify's own summary replaces whatever the line showed. The header needs the new helper and member. A test should cause a refusal and then click Init 4-bit. It should check that the notice text and the window height return to what they were before.